When the program ends, whether the user logs out or the system shuts down, every running countdown and stopwatch is lost. The next start always opens one idle window. Timings should come back after such an ending, but not for windows the user closed on purpose. Countdowns should also keep the machine from suspending while they run.

The Services struct carries what every window of the process shares: the clock, the dialogs, the clock setter, and a factory for desktop notifiers that falls back to NullNotifier. A window has no way to hold off suspend, and nothing shared to report its timing to. Per-window state cannot be saved as one whole from inside a single window. So I put two things in Services. The first is a makeInhibitor factory that defaults to NullInhibitor, so tests and other callers that never set it still build. The second is a pointer to the process-wide TimingJournal. A null journal means nothing is kept, which suits tests and the fuzzer.

The journal is a pointer and not a reference because it is optional. main owns the journal and the store, and both live as long as Services. main has to pass makeDesktopInhibitor and &journal, and frmStopwatch has to check for null before it reports. A test should confirm that a Services built with defaults still gives a no-op inhibitor and a null journal.